The Routing, Modbus and AIS MOB Alarm pages are still frozen. Their grids and buttons stay disabled with a "later version" tooltip, even though real grids now exist. Users need to edit and store these tables, and the pages should follow the form's normal enable/disable state when connected.

Right now TMainForm::FormCreate calls markUnavailable. That puts every grid and button on the three table pages into m_unavailable, sets LaterVersionText as their tooltip and status tip, and keepUnavailableDisabled forces them off. TConfigControls builds TTablesControl from the page widgets and the context, but that control has no way to turn the form's controls on or off when it needs to, for example while a capture or store is running. The page classes also declare grid as a plain QWidget*, so the control cannot reach the real TRouteGrid, TModbusGrid or TMobGrid.

My plan is to drop markUnavailable and keepUnavailableDisabled and let TTablesControl own these widgets. I pass it a lambda that calls form.SetControlsEnabled rather than handing it the whole TMainForm. That keeps its dependency narrow, the same way the context already uses a callback for UpdateMainWindow. The grid members get typed. FormShow has to push the starting route features into tables().setRouteFeatures. Tests should pin down three things: the buttons become enabled after connecting, the callback fires, and no leftover LaterVersionText tooltips remain. I also still need to check whether m_unavailable has any other users before I remove it.